In the special-permission settings window, the department and post pickers that drop down from the grid do not open on the value already in the selected row. The department tree opens with nothing current, even when the row names a department. The post list is pre-selected by the form itself, which is not how the other drop-downs behave. The user has to search again for the value they already have. Both pickers should open with the row's current department or post as the current item, and none when the cell is empty. They should also stay on screen next to the cell they belong to. This should match the other windows' drop-downs.

Command5_Click reads the department code from kDeptCodeCol of the current grid row. If the code names no node under "$"+code, it refuses with a message. Otherwise it opens deptDrop_ over pickerArea(kTreeWidth, kTreeHeight) and does nothing about which node is current. Command6_Click fills List1 and clears its index with setListIndex(-1). It then walks the items and sets the index itself when one matches entry, and opens postDrop_ the same way. So one picker opens on nothing, and the other gets its selection from outside, which the drop-down may or may not respect. The shared drop-down's open is being extended to take the anchor the picker belongs to and the value to make current. The other windows now hand over their box and its text in the same call, so this form should do the same rather than keep its own selection code.

The grid has no widget per cell, so I anchor on a rectangle instead. A small currentCell helper turns the grid's left and top plus CellLeft, CellTop, CellWidth and CellHeight from twips into pixels. For the department I already look the node up for the refusal check, so I keep that node. The tree shows names, not codes, so I pass node->Text() as the value. When the code is empty there is no node and I pass an empty string. For posts I pass entry. The loop in Command6_Click stays, but only to decide found, since the " " entry and the not-found prompt still depend on it. The setListIndex calls go, because the drop-down now owns the current item.

The refusal must still come before the picker opens, so no message sits over an open drop-down. A test should open each picker on a row with a stored value and check that item is current. It should check that nothing is current for an empty cell, and that the popup lies within the screen. The existing gestures should still close or pick as before.